The daemon keeps many processes, and each one costs it file descriptors, so the usual soft limit can run out as the number of kept processes grows. The daemon should be able to use up to the hard limit. Every child it starts, pre_cmd included, should still get the ordinary limit. The limit in effect should show in the log.

Right now StartDaemon sets mallopt(M_ARENA_MAX, 1) before any thread starts, then prints "begin to start...". Nothing touches RLIMIT_NOFILE, so the daemon runs with whatever soft limit it inherits. With many processes kept, each holding descriptors in the daemon, that limit can be hit. I call corvel::raise_fd_limit() from the new corvel/spawn.h right after mallopt, while the process is still single-threaded, and keep the returned value. Logging it has to wait until TW_NOTICE is usable, which is after the configuration check, so I log "descriptor limit:%d" there and not at the raise itself.

Raising the limit daemon-wide is only correct if children do not inherit it. The spawn path, probably the shell gate and setup code, has to restore the usual limit in every child, pre_cmd first, so that programs relying on select() or on the default limit behave as before. A test should check a spawned child's soft limit from /proc and confirm it is not the raised value.